Integer comparisons in filter expressions are slower than they need to be. Each operand, even a plain record field or an integer literal, is read through a virtual getter call on its evaluator. The common field-versus-literal comparisons should read their values directly on the hot path, and every other evaluator should behave exactly as it does today.

Right now CompareOperands reads both operands with VT_COMPARE_WITH. That makes a virtual GetInt8…GetUint64 call on each operand's evaluator for every record. The usual operands are ZVTFieldEvaluatorT, whose getters amount to a memcpy at the field's offset, and IntegerLiteralEvaluator, which just returns its stored value. Those calls are almost all overhead. I could use dynamic_cast, but that costs more than the call I want to skip. So I'm giving the base class a const form tag, set through a protected constructor and left as Other by default. The comparison can then switch on the tag and static_cast to the right evaluator.

The inline path is only correct if it matches what the getter does. So IntegerLiteralEvaluator's getters become final, and the field's Read template moves into the header so it can be inlined. The field getters probably need to be final as well, which I still need to check. Read keeps its current behaviour: an unbound field or a null record reads as 0. Literals are truncated with static_cast, so I need to confirm this matches what the literal getters return for each width. Evaluators of any other kind still go through the virtual call. Tests should cover field and literal operands at every integer width and with signed values, unbound fields, and a custom evaluator that takes the fallback path.